Window icon files are decoded before anyone checks the size their header claims. A small malformed file can therefore set off a huge decode. Separately, when GLFW fails to start because no X display can be opened, the thrown error does not say so. The icon size (at most 256 x 256) should be checked from the header before any pixel is decoded, and the GLFW failure message should name the display problem.

Today decodeIconBmp promises an upright, unmirrored RGBA image of at most 256 x 256, and it refuses malformed input with a reason in `error`. Its comment does not say when the size limit is applied. The loader elsewhere now reads a picture's header alone (qvReadImageSize, qvImageSizeProblem) so that a small file claiming a huge size costs nothing. The icon decoder should follow the same rule: take width and height from the header, refuse anything over 256 before decoding, and only then decode. I am pinning that ordering in the header comment. For formats FreeImage cannot measure without decoding, the icon path probably has to refuse them rather than decode blind.

QvWindow's constructor throws "Error! Library GLFW didn't initialized!". When the cause is a missing X display, I want a second line naming that display. I still need to check how the GLFW error callback exposes the display name.

Tests should cover three things. A BMP with a header of, say, 100000 width is refused. Long-header, masked and palette BMPs decode correctly. A folder given in place of the file is refused.